The 3D usage chart wastes room. Q3DBars always aims its camera at the floor, so the floor sits in the middle of the view. The bars come out small, with empty space below them. The floor should sit lower so the camera can come nearer and the bars fill the window, while every label and the tallest bar stay inside the view.

Right now ChartWindow::bars3D() puts the Q3DBars window straight into m_container3D through QWidget::createWindowContainer. Q3DBars centres its target on the floor, so the only lever I have is the camera zoom in BarChart3D::fill. That zoom has to leave room for the tallest bar above the floor and for empty space below it. The cure is to make the graph's window taller than the area shown and cut off the extra part at the bottom. That moves the floor down from the middle of the visible view. I wrap the container in a FloorLoweredGraphArea that takes BarChart3D::ExtraBelowTheView as the amount hidden. The wrapper becomes the widget named mscUsage3D, so the layout and object lookups still find it. Then the camera zoom level in fill gets the ZoomNearer factor.

Tests grab the graph's window, and that window now reaches past what is on screen. So I add ChartWindow::shownSize3D(), which returns the visible size from the top left, or an empty QSize before 3D is drawn (m_area3D is still null then). The screenshot test should crop to that size and check that no chart pixels touch the edges. It should also check, through a count of empty rows at the bottom, that not much blank space is left below the chart.